The field misalignment estimate goes wrong on hand-held, shaky footage. When the camera speeds up or slows down between sampled frames, the motion correction assumes the bottom field sits exactly halfway between two top fields. That leaves a bias in the reported offset and can make it pick the wrong field order. I want the estimate to stay accurate when motion is accelerating, not only when it is steady. The extra measurement this needs should not make the estimate noticeably slower on clips with many sampled frames.

Today each sampled pair is handled like this. I extract the top and bottom fields, build pyramids, and find a global top→bottom displacement. When a next frame exists, I also find the top(k)→top(k+1) motion. Then, for each textured block, I measure a (top→bottom) and v (top→next top). The misalignment is a − tau·v, where TimingDelay gives 0.5 for top-first, −0.5 for bottom-first and 0 for progressive. So the motion between top(k) and bottom(k) is taken as half of v, or minus half of v. That only holds at constant speed. With shake, the real motion at the bottom field's instant differs from half of v, and the difference goes straight into the offset and into the timing vote.

A fourth instant fixes this. I also measure w, the motion from bottom(k) to bottom(k+1). Take position as quadratic in time, with top(k), bottom(k), top(k+1) and bottom(k+1) at 0, ½, 1 and 3/2 for a top-first clip. Then the motion up to bottom(k) works out to ¾·v − ¼·w. For bottom-first the order of the fields swaps and the motion term becomes ¼·v − ¾·w. Either way the misalignment is a minus that motion term. When v equals w, both reduce to the old ∓½·v, so steady motion keeps its current answer. I would rather fit the model from the fields I already decode than smooth v across neighbouring pairs. The pairs are sparse samples and may sit across cuts, so fitting within the frame and its successor keeps each sample self-contained.

In code, a scalar tau no longer describes a timing, because it now needs two weights. Centre and AgreeingSamples will take the FieldTiming itself and share one helper that gives a sample's misalignment. The caller that used tau = 0 when motion is unknown passes progressive instead. The alternative-timing check near the end passes each timing as well. BlockSample gains wx, wy and hasBottomMotion. The block margins must also cover the bottom-field motion, since the w measurement reaches that far into the next frame.

There are several edge cases. The global bottom motion can fail, or a single block's w can fail, while v is valid. Then that sample falls back to the constant-speed weights rather than being dropped, so coverage does not shrink. Progressive weights stay zero. Frames without a next frame keep going to the still-frame list. I am also simplifying the field cut to pair.frame.height / 2 rows instead of min(top.height, bottom.height). That is probably the same value, but ExtractField's rounding for odd heights still needs a look.

Cost is the other concern. Every moving pair now needs one more pyramid and an extra block match per block. The pairs are independent, so I split the per-pair work into a function that returns its two sample lists. I run it on up to four threads that pull indices from an atomic counter, and merge the results in pair order so the output does not depend on scheduling. hardware_concurrency can return 0, so I clamp it to at least 1. With no pairs, only the calling thread runs, and it finds nothing to do. The per-call scratch vectors in SampleDisplacedBlock and RefineBlockDisplacement become thread_local and are resized on each call. That avoids repeated allocation and keeps the threads from sharing them.

Tests should pin down a synthetic accelerating camera, such as the shake case in the corpus. On it, both the offset in eighths and the detected timing should match the ground truth for top-first and bottom-first. Constant-speed pans should give the same results as before. A case where the bottom motion cannot be measured should still produce an estimate. Results should also be identical whatever the thread count.